When many rows of a scene element are written, the check in KeepWrittenRows for two rows of the same owner sharing an asset path compares every pair of rows. That is quadratic in the size of the group and slows large collections. The check should give the same answer in roughly n log n time.

KeepWrittenRows walks `owners`, which is grouped by element uid. For each group that holds at least one written row, it compares every pair of rows by `assetPath.View()`. If two rows share a path, it returns false, so the scene is read again. The nested loops are O(n²) per group, and one element with many rows makes this costly. I will sort the group's slice of `owners` by path and then compare only neighbours. That gives the same duplicate test in O(n log n) with no extra container. A hash set is the obvious other choice, but it needs an allocation and a hashable view type.

Sorting reorders `owners` inside each group. The uid stays equal within a group, so later groups and the scan boundaries are unaffected. Still, I need to check that nothing after this loop relies on the original order within a group. I will also skip groups with fewer than two rows. A test should pin down that a duplicate path in a written group is still caught when the duplicates are not adjacent, and that duplicates in an unwritten group are still ignored.